The image pane and the settings pane are currently held together by hand-written forwarding. The image pane pushes colours, palette-button state and "apply settings" requests through an outer sink. Each tab is handed a raw pointer to the pane or its model, and the workspace, the demo frame and the GUI tests each repeat this wiring. The two panes should instead show one shared document. Palette changes and steps should reach the tabs because the document changed, not through ad-hoc callbacks. The settings-tabs GUI test has to set up the panes the way the workspace now does.

Today the test fixture builds a CImagePaneWnd and a CSettingsPaneWnd separately and glues them with a TabsWiring class. That class implements qv::ImagePaneSink and forwards SetColors and EnablePaletteButtons to the colour-table tab, and ApplySettings to the dialog. Beyond that, the dialog gets SetImagePane(&m_pane->Model()) and both tabs get SetImagePane(m_pane). Opening a picture means calling m_pane->Load, then SetDataSize and SetOriginalSize on the dialog and size tab by hand. The workspace and the demo frame repeat the same pattern, so the panes' state lives in several places and the tabs are pushed into from the side.

The need is one owner of the image and the settings state that both panes observe. An OptimizerDocument owns the ImagePane (reachable through Image()). The image pane window is constructed on that image, and the settings pane is constructed on the document. The document gets a view sink, which is the image pane window, and a change listener. Whenever the document changes, the listener mirrors the models into the controls. In the workspace that is MirrorDocument, which also flips the control tree when ControlsEnabled changes. In this test it simply calls Mirror on the size tab and the colour tab.

I prefer a single listener plus Mirror over keeping and extending the sink. The sink approach needs a new virtual for every piece of state the tabs show, and the old EnableControls comment already describes the hazard: the dialog's models and controls drift and the next mirror undoes a switch. With mirroring from the document, the controls always reflect the models.

For the fixture, the document becomes a member declared before the frame and the pane pointers, so it outlives nothing it must not. TearDown now clears the change listener and the view sink before destroying the frame, so nothing the document reports reaches dying windows. The outer sink is no longer touched here, since the test no longer installs one. Open switches to m_document.LoadImage followed by ShowLoadedImage(false), meaning the loaded image is shown without a first apply. I expect the data size and original size that the test used to set by hand to reach the tabs through the document instead. The image() helper returns m_document.Image().

One subtlety: a button press may now leave work queued, for example a change notification or a CallAfter. So the press helper calls wxTheApp->ProcessPendingEvents() after dispatching the event, and assertions then see the settled state. The same structural change lands in the workspace, in the demo frame, and in the settings-pane test, which now builds its pane on a document and destroys a second pane built on a local document.

The existing tests in this file should keep passing unchanged in intent. The palette buttons, the colour set of the optimized image, the size fields and the collected messages should all behave as before, now driven by the document. The key things to pin down are that tab state follows document changes without any direct pane-to-tab call, and that teardown with the listener cleared does not touch destroyed controls.